The lint code keeps its own realpath-based path resolution and "lies under a root" check, separate from the shared file-system layer. Other checks, such as path cells in rows, need the same two judgements. They should come from one shared place so that every check agrees on where a path leads.

Today this lint header declares `real_path` (the path as realpath(3) resolves it, empty when it cannot) and `lies_under` (whether a clean absolute path is the root or sits under it) inside `unitcheck::lint`. `outside_target` builds on them. The row checks that judge path cells also need these two. I do not want a second copy, because two copies could disagree on edge cases: the root "/" containing everything, an exact match, and a prefix like "/data2" against "/data", which must not count as under it. So I am moving both into `platform/file_system` in namespace `unitcheck`, next to `is_directory` and `folder_entry_names`, and this header pulls them back into `lint` with using-declarations. That way callers who write `lint::real_path` or call it unqualified inside `lint` probably still compile.

The lint definitions have to go, or they will clash with the using-declarations. I still need to check the lint source file for that. The new `real_path` keeps the unrepresentable-path guard that other platform functions use. Tests should pin down `lies_under` for "/", for an equal path, for a child with '/', and for a sibling that only shares the prefix. They should also check that `real_path` returns empty for a path that does not exist.